Finding the newest speech line in an opportunity compares the opportunity id and the allowed-id set for every source before it even checks rank. Records can hold many sources, so this lookup should do less string work. The answers must stay exactly the same. The later line still wins a tie. Lines from another opportunity, lines outside the allowed set and echoes never win. The tie-breaking and exclusion rules need a test that pins them down.

Today `newestSpeechKeyAmong` walks the sources in order. For each speech source it first checks the opportunity id and the allowed ids, then computes `speechRank`. It keeps the candidate with `rank >= newestRank`, so a later position wins a tie. The string comparisons run for almost every source, even though most of them can never beat the current best. I will walk the sources from the end instead. A later position is then seen first, and an earlier source has to rank strictly higher (`!(rank > newestRank)` skips it). That lets me compute the rank first and only test the opportunity id and allowed set for a source that would actually take over. A source rejected by the filter never updates `newestRank`, so a high-ranked excluded line cannot hide a lower-ranked eligible one. That is the case I most need to check.

The test should fix the behaviour rather than the mechanics. I will use capture ends A 5, B 7, C 7, D 9 under another opportunity, E 3, and F 11 as a probable echo, all in a current call. With no filter, C wins the B/C tie. With {A, B, E}, B wins. With {B, C}, C wins. With {A, D, E, F}, A wins even though D and F outrank it. With {D, F}, the result is nullopt. After clearing the sessions every line ranks alike. The answer is then E, the last line that counts, or A when only {A, D} are allowed.